When the program writes records to a pipe, a FIFO or a socket and is stopped by a termination signal, the reader can be left with the start of a record but not its end. The reader should only ever get whole records, wherever the signal arrives. Tools that read from the program's output depend on this.

Today the caught signals are held from hold_signals until end_records, except while the run waits. The run waits in read_waiting, and after begin_records it waits in a write to an output that may wait: a pipe, a FIFO or a device. The idea is that every whole record is written before such a wait. That breaks down for a pipe. A pipe takes a write of more than PIPE_BUF bytes bit by bit as room frees up. A signal let through partway into such a write ends the program with a record cut in two. Sockets also belong in the list of outputs that may wait. Rather than holding the signals during the whole write, which would let a stalled reader block termination indefinitely, I will write to a pipe, a FIFO or a socket in pieces made of whole records. A piece is no larger than what a pipe moves whole, and for an empty pipe it is probably no larger than the room that is surely free. The signals are let through only while the run waits for room and no piece is partly written.

The header comment has to describe this rule, and it has to name sockets. On the platform side, I need to track whether the output is a pipe and whether it is written in pieces. Both are set when the output is opened, and the count of piece bytes is reset in begin_records. For the test, I will run the program against a FIFO whose reader takes random amounts, then send a random termination signal at a random point. The test checks three things: the output length is a multiple of the record size, the bytes match the reference records, and the program exits by that same signal.